The test fixture server only speaks plain HTTP on 127.0.0.1. That means nothing can exercise code paths that talk to HTTPS endpoints against a local server, such as certificate handling and https base URLs. Tests should be able to start the same kind of fixture server over TLS, handing it a TLS configuration with a certificate and key. It should keep the same routes, request recording and keep-alive behaviour, and report an https base URL.

Right now FixtureServer builds its own QTcpServer in the constructor and wires newConnection to accept(). It also hard-codes "http://" in baseUrl(). To serve TLS I want a QSslServer, which is a QTcpServer subclass. So the cleanest shape is a private constructor that takes an already-made QTcpServer and a port, reparents it to this, and does the shared setup. The existing port constructor delegates with a plain QTcpServer. A new public constructor takes a QSslConfiguration and delegates with a QSslServer configured from it, always on port 0. I record whether the server is TLS in a member, m_tls, derived with qobject_cast on the given server rather than passed separately, so it cannot disagree with the actual server. baseUrl() then picks the scheme from it.

The subtle part is the accept signal. For a QSslServer, newConnection fires before the handshake is done. A connection whose handshake fails would still be handed over. pendingConnectionAvailable only fires once a connection is ready, and for plain TCP it behaves like before. So I switch both kinds of server to it and leave a comment explaining why. The header gains the QSslConfiguration include and the doc updates. A test should pin that a client trusting the fixture certificate gets routed replies over https, that baseUrl starts with "https://", and that a failed handshake never reaches the route handlers or the recorded requests.